At start the program picks which files to handle, but then does nothing with them. It loads no example presets, no preset file named on the command line, and runs no script. A script run from the command line should run unattended, and the program's exit status should say whether it ended cleanly or stopped on an error.

Today run() restores the persisted windows, calls handleStartFiles(), and always returns nullopt. handleStartFiles() works out the StartFiles choice and then discards it. So nothing is loaded. Also, a script could never end the program, because the function has no way to hand back a status. I make handleStartFiles() return the optional exit status and have run() pass it through. After a script, the result is 0 when the outcome is Ended and 1 otherwise. The header comment has to say this, and it also has to mention loading the example presets.

Loading presets fills the memories only. Nothing is recalled, so the restored controls stay as they are. For a script, I hide the main window and the two auxiliary windows first. That needs PersistedWindows to know those windows, so I call setAuxiliaryWindows during setup and add getters for them. Either window may be null, so I check each one. I also decode the argument with fromLocal8Bit, not fromStdString, which probably fixes non-ASCII paths. Tests should pin three things: the status codes for each script outcome, that a preset file changes no control, and that the examples load only when ChooseStartFiles asks for them.